Several function declarations in this flight header sit on one very long line each. UpdateInertias, UpdateLoads, UpdatePosition and UpdateLoadedDihedral are the worst, and their definitions and some neighbouring control headers have the same problem. These lines are hard to read in a side-by-side view and stick out against the project's usual width. Please wrap them so each signature fits the project's column limit. Behaviour, names and parameter order must stay exactly as they are.

Each of these four declarations lists every parameter on one line. UpdateLoadedDihedral takes six references, including setup, masses, loads, instruments, the aircraft data and controls, and runs far past any usual limit. The shorter ones, BendAirframe and UpdateAltitude, already fit and can stay as they are. Nothing here is wrong with the logic. The problem is only layout, so the fix is purely about whitespace.

I could rename the parameters, or bundle them into a struct to shorten the lists. That would change the interface and every call site, which is far more than this needs. Instead I break each parameter list after a comma near the column limit. Continuation lines line up under the first parameter, just after the opening parenthesis, which is how clang-format wraps by default, so a later reformat should not fight it. The definitions in the matching source file get the same wrapping. That keeps the declaration and definition textually alike, which is easy to grep and easy to compare. The same treatment fits the long signatures in the control-augmentation and reaction-control files and in the centre-of-gravity code, so the whole area stays consistent.

Parameter types, const qualifiers, order and names all stay identical, so the declarations and definitions still match and no call site needs to change. No test is strictly needed because behaviour does not change. A normal build confirms the signatures still agree, and the existing flight tests should pass unchanged.